When a stripe's strength changes smoothly across the whole picture, for example a gain stripe over a picture that gets brighter or darker from one side to the other, the model judges the gain and additive explanations by their spread around a single constant gain. The additive explanation then wins or ties, and the gain gets refused as not decisive. The model should accept a gain that fits flat over an additive stripe that only fits with a varying strength. It should carry that strength profile through to the emitted component and log why an envelope was or was not used.

Today `update_region` refuses the gain reading ("gain-not-decisive") only when the gain is ok and the additive one is not. The test is whether the gain's spread fails to drop below `P.gain_rescue` times the additive spread. After that the effect switch compares spreads with `P.effect_switch`. Every spread is measured around one centre gain. Over the whole picture, an additive pattern whose apparent gain drifts with picture level looks inconsistent, while a true gain stripe on a picture whose level changes across it also produces a trend in the additive figures. Either way the decision ignores that the gain alone fits without any smooth variation.

The consistency pass now fits an envelope over the whole picture. It records `enveloped`, the `envelope` itself, `flat_spread` (the spread around one gain before the envelope) and `envelope_figures`. I use those figures directly. When the gain is ok and needs no envelope but the additive one does, I call the situation `gain_flat`. In that case the additive effect is judged by its `flat_spread` rather than its enveloped `spread`. Otherwise the envelope would make the additive spread unfairly small. The refusal test then applies even if the additive effect is ok, and the percentage in the refusal message uses the same denominator. If the gain survives, it is chosen outright, overriding the usual switch logic. I chose this over tuning `effect_switch`, because this is a case about which explanation is simpler, not a matter of spread ratios.

After the region rectangles are set, the track keeps `fig.envelope`. If the figures are non-empty, I log an "envelope" note with verdict "smooth-envelope" or "no-envelope" and `Action::Hold`. `fit_track` copies `t.envelope` into `out.envelope` next to `out.region`. That means `Track` and `Component` need an envelope field, and `Parameters` needs `envelope_explain`. When no envelope is taken the envelope is flat, so existing consumers should probably see no change in that case. Regions that are not the whole picture never set `enveloped`, so `gain_flat` stays false there and the old path runs unchanged.

Tests should cover three cases. A gain stripe over a picture with a horizontal brightness ramp should be chosen as Gain with no envelope, and no refusal should be recorded. A genuinely additive stripe on a flat picture should still resolve as before. Where an envelope is taken, the emitted component should carry it and the note should read "smooth-envelope".